A TIFF or WebP file whose header claims a huge picture, while its data is far too short for that, is not refused before decoding. It should be reported as damaged without first allocating memory for the stated size, the way PNG already is.

Today the header-level checks only handle JPEG, PNG and BMP. pngHoldsItsPixels already weighs the PNG's compressed data against the size in its header, but nothing does that for TIFF or WebP. In checkQtHeader a TIFF or WebP passes as long as its stated size is under the pixel limit, so a small file claiming 16000 x 16000 reaches the decoder. I am adding two declarations next to the PNG one. tiffHoldsItsPixels reads the first picture's strips or tiles and compares them with a lower bound for no compression, PackBits, LZW or deflate. webpHoldsItsPixels compares a VP8 still's length with the macroblocks its frame header states. Both return true when they cannot tell, and the decoder judges those files.

To read the TIFF I need the directory walking that the raw-detection code keeps in its local TiffReader class. I am moving that class into a shared TiffStructure header rather than writing a second parser. checkQtHeader then refuses files with the tiff, tif or webp format as Damaged when the matching check returns false. Tests should build strip TIFFs that claim far more pixels than their data can hold, uncompressed and LZW, and expect them refused. A flat, tightly compressed TIFF must still be accepted, and so must a VP8 WebP whose frame size has not been altered.